Several source files each carry their own small routines for reading and writing little-endian 16- and 32-bit values. Some do it inline by shifting bytes, and the PCM pulse code has its own private load and store pair. These copies differ in argument and return types, which makes them easy to get subtly wrong and tedious to review. The PCM code should use the project's shared little-endian byte helpers for sample data and for WAV header fields. The bytes it reads and writes must stay exactly the same, including for signed 16-bit samples.

Right now the PCM file keeps four private helpers in its anonymous namespace. ld16 returns a signed int16_t. st16 takes an int and writes its low two bytes. ld32 and st32 handle unsigned 32-bit values. They are used in three places: the sample loops in scale_volume, convert_channels and convert_bits, in read_wav when it decodes the fmt chunk and chunk sizes, and in write_wav when it builds the RIFF, fmt, LIST, fact and data headers. read_wav even skips its own helper for the 16-bit fields and ORs the bytes together inline. The shared header already offers le16, le32, put_le16 and put_le32, so this file, and others, are repeating it.

The one thing the shared header lacks is a signed 16-bit read, and PCM samples need exactly that. I'll add le16s beside le16, defined as le16 cast through uint16_t to int16_t. That matches ld16 bit for bit. Defining it in terms of le16 keeps the byte logic in one place. Putting it in the header rather than keeping a local copy means the Ogg decoder's ld16 can become a thin wrapper over it, and the WAV reader elsewhere can drop its own duplicates too.

The main risk is the type change on the store side. st16 took an int, but put_le16 takes uint32_t, so every negative value passed in must be converted explicitly. Converting a negative int to uint32_t is well defined modulo 2^32, and the low 16 bits are the same two's-complement bytes st16 wrote. I'll add static_cast<uint32_t> at each call so the conversion is visible and sign-conversion warnings stay quiet. This covers the result of rzna_sat16 in scale_volume, the averaged pair in convert_channels, and (buffer[i] - 128) * 256 in convert_bits, which is negative for any byte below 128.

On the read side, le16s returns int16_t just as ld16 did. So the sum of two samples in convert_channels still promotes to int before the division by 2. The division by 256 in the 16-to-8 conversion still truncates toward zero on a signed value, so rounding doesn't move. In read_wav, tag was an unsigned built by shifting, and le16 gives the same value as uint32_t. ch and bps get an explicit cast to int, which cannot lose anything for a 16-bit quantity. The validation checks that follow stay as they are.

write_wav's header layout doesn't change: same offsets, the fmt size of 18, the trailing zero extension word, and the same LIST/ISFT and fact/data blocks. Only the helper names and the casts differ. The same replacement belongs in the Ogg decoder's read_mate and output packing, in the text reader's length, in the noise version word, in the master v5 clocks field, and in the standalone WAV reader and writer, which have their own ld/st copies. Each of those files other than the master one, which already uses put_le32, needs the header included.

A test should pin down exact bytes. Write a 16-bit stereo buffer and check the 38-byte header field by field. Read it back and compare. Run convert_bits 8→16 on input 0 and expect bytes 00 80, then 16→8 on a negative sample. Run scale_volume on -32768 with a factor above 1 to confirm saturation bytes. Run convert_channels on a mixed-sign pair. All of these should produce identical output before and after the change.